Expression error messages are built as raw HTML strings, and each call site has to remember to escape user values (strings, paths, scope words) by hand before putting them into the text. This is easy to forget and mixes markup with data. Error construction should keep user-supplied values apart from message markup, so that escaping happens consistently. The Insert and RemoveChars errors need the same treatment.

Today the Insert and RemoveChars range checks call FormatExpressionText and pass the offending string through HtmlEscape themselves, so the message is a finished HTML string by the time it reaches ThrowExpressionError. The rest of the expression code is moving to a typed message (CWebMessage) in which literal markup and plain values are different things, with FormatExpressionMessage building one from a format string. For this file that means switching both errors to FormatExpressionMessage and passing std::string(text) unescaped. I am assuming FormatExpressionMessage treats %s arguments as plain values and escapes them when rendering; I should confirm that in its definition. Once the escaping is gone the support/html_escape.h include can come out, if nothing else here still uses it. Escaping both at the call site and inside the message would double-encode characters like & or <.

The wording and the %u values stay the same. Tests should call Insert with a position past the end and RemoveChars with a start past the end, using text that contains <, > and &. They should check that the rendered error escapes those characters exactly once and that the position and length are right.